The hostile-file test fixtures build big-endian words and PNG chunks in two places. Private helpers do the work, and the public `bigEndian32` and `pngChunkOf` only forward to them. Anyone reading or changing the PNG or zlib builders has to follow two names for each operation and check that they agree. I want one definition per operation, with the public names as the only ones. The bytes produced for PNGs and zlib streams must stay exactly the same, because the bad-input tests depend on those files.

Right now the anonymous namespace holds `be32`, which packs a quint32 most significant byte first, and `pngChunk`, which writes length, type, data and CRC. The exported `bigEndian32` and `pngChunkOf` just call them. `zlibZeros` and `flatPng` use the private names directly: the Adler-32 trailer, the IHDR width and height, and every IHDR, tEXt, IDAT and IEND chunk. Nothing is broken. The cost is a second set of names that mean the same thing, and readers have to work out that they are the same.

I could drop the public wrappers and keep the private helpers. But the public names are probably used by tests in other files, since they are exported from the namespace. So I'll move the bodies into `bigEndian32` and `pngChunkOf`, delete `be32` and `pngChunk`, and point `zlibZeros` and `flatPng` at the public names. `crc32` and `le16` stay private. `pngChunkOf` sits outside the anonymous namespace but in the same translation unit, so it can still call `crc32`. `bigEndian32` is defined before `pngChunkOf`, `zlibZeros` and `flatPng`, so the order of definitions still works. The header probably declares both functions already; I should check that before relying on it.

Behaviour has to be byte-for-byte identical. The packing expression moves unchanged. The chunk is still the length of the data, then the type, the data, and the CRC over type plus data. The IEND chunk with empty data still gets a zero length and the CRC of the type alone. The IHDR line grows long once the longer name replaces `be32`, so I'll split it over two lines. That is formatting only and does not change the content.

Existing coverage should catch any slip: the bad-input tests load PNGs from `flatPng`, and the fixtures decode them. If it's cheap, I'd add a direct check that `pngChunkOf` of an empty IEND gives the standard twelve bytes, and that `bigEndian32` puts the high byte first. That would pin the format down independently of any decoder's tolerance for a bad CRC.